The mobile-body tests build compounds by pushing members straight into the owner's `pKoppelung` list, which skips the normal coupling path. They also create ships with a "SCOUT" definition name. The compound tests should couple bodies the way game code does, and ships should use a definition name that actually resolves. Then the tests exercise real behaviour rather than a half-built state.

In the mass and placement tests, the test creates the compound with `ErzeugeKoppelung()` and then calls `pKoppelung->FuegeHinzu(glied.get())` directly. The test then checks `glied->bGekoppelt`, the effective mass, and the member surviving placement outside the field. Adding to the list is probably not all that coupling involves. `KoppleAn` is the owner-level entry point. It takes offsets and a mass factor, and it probably sets up the member's link back to its owner, `pKoppelHerr`, and its relative geometry consistently. Calling it with zero offsets and a factor of 1.0 keeps the scenario the same while going through the real path. Other test files use the same replacement, so I follow that pattern instead of also setting member fields by hand. The assertions stay as they are: `bGekoppelt` equals 1, `WirksameMasse()` is 10.0, and the coupled member is not destroyed and keeps `dX` at -5.0.

The player-ship test constructs a `CXAreaMbl` with "SCOUT". Elsewhere, ship names are moving to "ZIELKREIS0" or "PINASSE", which suggests "SCOUT" is not a valid definition now. I switch this test to "ZIELKREIS0", matching the neighbouring ship helpers. Its flag expectations should not depend on which valid ship type is used, but I'll confirm that after running it.